When the app quits or crashes in the middle of an upload, the post is marked failed with "The upload was interrupted. Send it again." That message is misleading. The service may already have received the post, and sending it again could publish it twice. A post cut off like this should stay out of the pending set so it is never resent without the user asking. It should tell the user which service to check before sending again. Separately, when a request is repeated after its answer was lost, it should not be treated as a brand-new post wherever the service can tell the difference.

Today failInterruptedUploads walks the schedule. Every post still in the uploading state with no providerPostId is flipped to failed and given the interruptedError text. Since sendablePostIds collects draft and failed posts, that post becomes pending again and goes back into the next send. That is the risk, because a post without a provider id may still have reached the service. I'm replacing it with markUnknownUploads. It leaves the state as uploading, so the post never re-enters the pending set. It only sets an error built by unknownUploadError, which names the service from post.provider through publisherKindFromRaw and displayName and falls back to "the service" when the provider isn't recognised. It reports a change only when the error text actually differs, so a second pass returns false and doesn't trigger a needless save. interruptedError goes away, and callers of the old function, including probably the sender's held-set logic, need switching over.

For the lost-answer case, I'll derive a retry key from the request's posts with a SHA-256 hash over length-prefixed fields: id, clip, account, platform, time, title, whether a title exists, and caption. The length prefixes keep different field splits from colliding. Hashing the title-present flag separately from the title text means an empty title differs from no title. State and error are excluded, so a post that failed once keeps its key, while any edit the service would see produces a new key. I'm also adding healthy(), which filters accounts down to those that can be posted to now.

Tests should cover these points. A cut-off post stays uploading and names Upload-Post, or "the service" for an unknown provider. A post with a provider id is untouched, and so are drafts and scheduled posts. pendingClipIds then excludes the cut-off clip, and a second pass returns false. For the retry key, it must be stable across a state or error change and must change for each individual edit to caption, title, time, account or post id.